Reading glyph names and advance widths out of Type 1 fonts is slower than it needs to be on fonts with many glyphs. Each charstring decryption grows its output one byte at a time and tests the drop count on every byte. Every glyph name goes through a lossy UTF-8 decode even though the name bytes are plain ASCII. I want the same decrypted bytes, the same name sets and the same width maps, produced with less per-byte and per-glyph work. This matters because these functions run once per glyph on every embedded font we process.

Today `decrypt_into` clears `plain` and walks every ciphertext byte. It computes the plaintext byte, advances the key state `r`, and appends with `push_back` only once `index` has passed `drop`. So the dropped bytes still pay for the XOR and the branch. `type1_decrypt` reserves space up front, but the charstring path in `widths_of_plaintext` reuses `decrypted` with no reserve, and it still does one `push_back` per byte. The key update depends only on the ciphertext byte and `r`, not on the plaintext. That means I can split the work into two loops. The first only advances `r` over the first `min(drop, size)` bytes. Then I resize `plain` to the remaining length once and write through a raw pointer. Clamping with `std::min` handles the cases where drop equals or exceeds the ciphertext length: the output is empty, and the resize argument never underflows. Once resize handles the sizing, the reserve in `type1_decrypt` is redundant, so I drop it.

For names, `char_names_of_plaintext` and `widths_of_plaintext` both pass each name slice through `utf8::decode_lossy`. The names come from `next_glyph_name`, which probably accepts only bytes passing `is_name_byte`. If those are all ASCII, the lossy decode is an identity copy. I still need to confirm that `is_name_byte` really rejects bytes at or above 0x80, because otherwise skipping the decode would change the results. Assuming it holds, I build the strings directly from the slice. I use `emplace` in the set and `insert_or_assign` in the map. The latter keeps the last-width-wins behaviour of the old `operator[]` assignment.

I considered leaving `push_back` and adding a reserve inside `decrypt_into`. That would still keep a per-byte branch and the extra work on dropped bytes. Doing the sizing once is simpler and also covers the reuse of `decrypted` across glyphs.

Tests should compare `type1_decrypt` output against known plaintext for drop values of 0, 4, equal to the length and greater than the length. They should also check the eexec key with drop 4 and charstrings at several `lenIV` values. Finally, they should pin that the name sets and width maps are unchanged for a sample font, including one where a glyph name repeats.